In the genogram legend, the family label for a sample couple is sometimes placed off-centre between its two parents. This happens when the legend frame has an odd width, so that the parents land on half-unit x positions. The couple's midpoint is then worked out from positions the document gives back, and those come back as whole numbers, so the label drifts by half a unit. The Marriage sample and the Family Relationships rows should centre their relationship label exactly between the parents, using the positions the parents were actually drawn at.

Right now `couple` takes a vector of parent element pointers. It finds the leftmost and rightmost parent by calling `doc_.pos(parent).x` on each one, then places the family geometry at the midpoint of that span. Its two callers are the symbols frame, with one man and one woman, and the relations frame, with one pair per relationship row. Both create the parents with `person` at x values they compute themselves, then pass only the element pointers.

The cause is the round trip. As I understand it, the document reads positions back as whole numbers. In the symbols frame, width is `max(300, 40 + 65 * samples.size())`, so it can be odd. That makes `x + width / 2 ± 40` land on a half, and the value read back is not where the parent was drawn. The midpoint then moves off by a fraction. The callers already know the exact x they used, so the simplest fix is to pass that x along with each parent instead of reading it back from the document.

I'll give `couple` a small pair type holding a const person pointer and its x, and switch the parameter to an initializer_list of those. That needs the `<initializer_list>` include. One alternative would be to make `doc_.pos` return doubles, but other code may depend on it returning whole numbers, and that still needs a look before anyone changes it. Another would be to round the frame width to an even number, but that would change the legend layout. Passing the placement x keeps the fix local to this class. The person pointer can now be const, since `couple` only reads `attr("ID")` to create the Parent links. So the callers can bind `man` and `woman` as const references. In the symbols frame I'll hoist `manX` and `womanX` into named locals so the same value feeds both `person` and `couple`. In the relations frame the x values `x + 30` and `x + 90` are simply repeated.

For edge cases: `couple` still reads `parents.begin()` to seed left and right, so it assumes the list is not empty. Both callers always pass two parents, as before. The link creation loop now goes through `parent.person`, and the links themselves are unchanged. A comment on the new struct should explain why the x is carried along, so that nobody later "simplifies" it back to a position lookup.

A test should build the symbols legend with a sample count that makes the width odd, for example any count where `40 + 65 * n` exceeds 300 and is odd. It should then check that the Marriage family's position sits exactly at the midpoint of the two parents' placement x values. Another check should confirm that the relation rows still centre at `x + 60`, and that each family still links to both parent IDs.